Calling inspect.signature() or help() on the C-extension filter cell type and its addCell method yields no usable signature, because the docstrings only describe the arguments in prose. IDEs, help output and documentation tools should show real parameter lists for these builtins, as they do elsewhere in the extension.

At present, addCell's docstring opens with "addCell(cell, code): ..." and FilterCellType's tp_doc opens with "FilterListCell(value, col=None): ...". CPython only derives __text_signature__ from a docstring that starts with the name, a parenthesised parameter list, and then a "--" line followed by a blank line. Neither string has that form, so introspection probably finds no signature. The fix is to rewrite both strings in that form. For the method the list has to begin with $self so the bound parameter is dropped, giving "addCell($self, cell, code)". For the type the signature is the constructor's, "FilterListCell(value, col=None)". I keep the rest of each description. For the method I drop the now redundant "addCell(cell, code):" prefix. For the type doc I leave the old leading text after the separator, which is harmless. Writing a hand-maintained .pyi stub instead would duplicate information and drift.

The cells method is METH_NOARGS, and I leave its docstring alone. The same conversion is being applied to ForeignKey, the runner, the where helpers, the DB handle and the SQL generator, so the whole extension stays consistent. A test should check that inspect.signature(FilterListCell) lists value and col, with col defaulting to None. It should also check that the signature of addCell on an instance is (cell, code), and that __doc__ no longer contains the "--" marker.